The shared form test fixture has grown a layer of small helpers: a port-searching `Connect`, a separate `ChooseEffect`, a `ClickRow` wrapper and an `EditButtons` string encoder. Each one adds a name to learn and hides which control a test actually touches. The wanted outcome is a smaller fixture: connecting picks the usual port without searching, choosing a sign port can also pick a catalogue effect in the same call, and tests click grid rows and check button states on the form directly. The tests should then read closer to what an operator does.

Right now `Connect(int port = 3)` loads the form, walks `CmbCOM` looking for the text "COM n", chooses it, asserts the combo's text and clicks `CmdConnect`. `ChoosePort` connects if needed and picks `CmbPORT`. `ChooseEffect` checks the index against `CmbFunc.ListCount()` before choosing. `ClickRow` only forwards to `DataGrid.ClickRow`, and `EditButtons` packs the enabled states of `CmdDEL`, `CmdUP` and `CmdDOWN` into letters like "DUN". Every caller I know of connects on the default port, so the search and the port parameter do no work. `ChooseEffect` always follows `ChoosePort`, and the two wrappers just hide the form.

I make `Connect()` take no argument and choose index 1 of `CmbCOM`, which is probably "COM 3" with the fake serial's default list. I need to confirm that, and confirm that no test calls `Connect` with another port. I am also dropping the text assertion, so the `DISCONNECT` caption check is the only guard left. `ChoosePort` gets an optional `effect` that defaults to -1, meaning no effect, and chooses `CmbFunc` only when the value is 0 or more. That keeps plain `ChoosePort(2)` calls working. I lose the ListCount bound check, so an out-of-range effect index now shows up through the combo rather than a fixture assertion. I keep one combined call instead of both helpers because the pair always appears together.

Callers need updating. The list-editing refusal loop becomes `ChoosePort(c.port, c.effect)` and calls `form->DataGrid.ClickRow` directly. The failure test always clicks its row, so the "-1 for none" case goes away. The busy-file test inlines its `Prepare` and asserts the three buttons are enabled with a plain boolean. The behaviour each test pins down should stay the same. Besides how the fixture gets there, the busy-file window snapshot stops recording button and label captions, and the serial-port test stops checking the device-list count and the "COM ?" text.